When the draw table changes while the main window is open, the search range does not follow it the way users expect. New draws should extend a range that ended on the last draw. A table replaced as a whole should return to the start-up range. Stale results must go whenever the import may have changed stored draws.

Right now an appended draw and an import both go to drawCountChanged. An import also goes to resetResults, whatever it brought in. So an import that only adds draws after the stored ones is treated like a full replacement, and the window cannot tell the two apart. The cause is that drawsImported carries no information. I'll give it a flag taken from plan.wholeFile in importResultsFile. I'll also replace the two signal connections with one lambda, so the window reacts once through either drawsReplaced or drawsAppended. Adjusting drawCountChanged alone would not work, because it cannot know whether the table was swapped out.

An append passes false to drawsAppended, and a partial import passes true. An import may have corrected stored dates, so its result has to be dropped even when the range end stays put. A plain append can probably keep the result when the range ends elsewhere. The start-up merge happens before the first showing, and prepareOnShow sets the start-up range, so that case should be covered. Tests should pin down from, to and clearing for append, import and replace, including an import into an empty table.